The C++ sources are formatted inconsistently, and this access authority file is no exception. Some statements run past the project's line width. The file's own header is included in the middle of the other includes instead of first. We want the file to match the project's formatting conventions, with no change in behaviour, so that diffs stay small and reviews focus on logic.

The access authority source currently includes "access/access.hpp" after the standard headers, grouped with "access/internal.hpp". Three long statements sit on one line each, well past the width the rest of the code keeps to. One is the permission branch in the resolver's lookup, which chains take() and an empty std::expected with the comma operator. The others are the pair of push_back calls that build AccessAuthority::Rule entries for local and remote grants. The same kind of reformatting applies across the codebase: own header first, then system includes, long expressions wrapped at the limit, and if/else bodies on their own lines.

The fix is purely mechanical. I move the file's own header to the top, separated by a blank line, so it gets compiled first and proves it is self-contained. I break the three long lines at the natural points. I leave the comma-operator return as it is, because rewriting it would change more than the layout, and the goal is no semantic change. Existing tests should pass untouched. The only real risk is that moving the header exposes a missing include in access.hpp, and compiling will catch that.